When Tavuno starts in the tray and shows nothing, it still uses memory only its visible parts need. Applying the theme's style sheet wakes about 0.7 MB of the widget library. Startup should defer that cost until something is shown, and whatever appears first must already be styled.

Today applyTheme sets the Fusion style, the dark palette and the font, then calls setStyleSheet right away. Parsing that sheet and styling with it pulls in a lot of widget machinery. A tray-only instance never needs it. I don't want to drop the sheet or make callers pass flags. Instead I'll split the function in the header. One variant does everything except the sheet and marks it pending. A second applies the pending sheet at most once. A query reports whether the sheet is still pending. applyTheme stays and simply calls both halves, so existing callers are unaffected. main switches to the deferred variant.

The catch is making sure nothing gets painted before the sheet is applied. The app will have to apply it when the window or panel is built. It must also apply it when the tray menu is about to show and on the first tooltip. Applying twice must be a harmless no-op. Tests should start from the deferred theme, confirm the sheet is empty, and then check that opening the tray menu, or clicking to show the panel, leaves a non-empty style sheet. Teardown must restore the style, palette and font.